The test suites keep rebuilding the same small helpers on their own. Several files each write a loop that wraps content in many nested elements to probe the depth limit, using different element names and slightly different shapes. The communication document tests also read attributes through a convenience on the platform XML layer that only the tests need. I want one shared, test-only way to build deeply nested XML and to read an attribute as an optional value, used the same way everywhere. Every existing test should check exactly what it checks today.

Right now the communication document tests use `xml::attribute` to read `xmlns`, `xmlns:fdt`, the element's own attributes, `communicationReference` and the `byteArray` of `fdt:CommunicationData`. The result behaves like an optional string. It is dereferenced for the UUID regex match and compared directly against `const char*` expectations. The namespace-reading test has a `nested` lambda that builds its own `open` and `close` strings from `<x>` tags around an inner fragment. Other suites do the same thing with `<n>` tags and their own loops. That duplication is the need. The attribute accessor serves the tests' convenience and probably does not belong in the platform XML interface, so whether anything outside the tests still calls `xml::attribute` needs a look.

I'm moving both helpers into the test support code. `testsupport::attribute` goes in a `WrittenXml` header and `testsupport::nestedElements` goes in a `NestedElements` header, and this file includes both. A local wrapper per file is the obvious alternative, and it is what each file already has, so it fixes nothing. A shared helper also lets the channel-refusal and user-information tests drop their copies. The attribute helper has to keep the same shape as the old one: an optional that is empty when the attribute is missing, that works in `if (auto r = ...)`, and that compares equal to a C string. Otherwise the expectations here would quietly change meaning.

`nestedElements` takes a depth and an optional inner fragment. Here it is called with 300 and an empty inner, and with 200 around an `fdt:CommunicationError` element. The surrounding `ReadResponse` with slot 0 and index 17 and the closing `</FDT>` stay in the lambda. The element name the helper uses may differ from `<x>`. I expect the test depends only on depth and on the inner error still being found by namespace, but I should confirm that nothing matches on the filler name. The inner fragment has to sit exactly at the innermost level, with the depth counted the same way as the old loop.

The tests should pin down that the written FDT shape checks still pass unchanged: root and namespace attributes, attribute order, UUID-formed references, and a single `byteArray` attribute. The deep and deep-error read responses should still be handled as before. Adding the test-support files to the test build also has to happen alongside this.